This file formats decimal numbers with its own local helper instead of the project's shared decimal formatter, so there are two code paths for the same job. That duplication risks the two drifting apart. Decimal output for unsigned values and for bit-list text should come from the shared formatter, and hexadecimal process IDs should render exactly as they do today.

Right now a templated ToText(value, base) wraps std::to_chars with a 16-character buffer and serves three callers. UnsignedDecimalText and BitListText call it in base 10, and ProcessIdText calls it in base 16 and then uppercases a–f. The decimal uses duplicate what DecimalText already provides, so I move both decimal callers onto it. I still need to confirm that DecimalText accepts both the std::uint32_t in UnsignedDecimalText and the int bit + 1 in BitListText, and that its view() stays valid for as long as I use it. I copy it into a std::string right away, or append it straight to text, so a temporary buffer behind the view should be fine.

With decimal gone, the only remaining use is hex for a std::uint32_t. Rather than keep a generic template with one instantiation, I reduce it to a plain HexText(std::uint32_t). The buffer can then shrink to 8 characters, because 0xFFFFFFFF needs exactly eight hex digits, so the ignored to_chars error can never occur. The zero check and the uppercase pass in ProcessIdText stay untouched. Tests should pin UnsignedDecimalText at 0 and 4294967295, BitListText for a mask with bits 0 and 31 set giving "1|32", and ProcessIdText for 0xFFFFFFFF producing the uppercase "FFFFFFFF" digits, plus nullopt for 0.